When pages are rewritten with a custom script name passed as --skrypt, running zaveron-cli --sprawdz on those pages afterwards fails. The check always looks for zaveron.js, so every page with script-protected elements gets reported as not loading the script, and the check exits with status 1. The check should accept the same --skrypt option, so it can verify pages against the script they really load.

In the options table, --skrypt is accepted only in the link mode and the rewrite mode (WOdsylaczu | WPrzepisywaniu). CzytajOchrone always reads --ochrona and the script-level settings, whatever the mode. On the check side, SprawdzStrone hardcodes NazwaSkryptuOchrony, so a page that loads a differently named script is flagged. I'll add WSprawdzaniu to the --skrypt entry. In CzytajOchrone, when TrybPracy is Tryb::Sprawdz, I'll read only --skrypt into SciezkaSkryptu and return early. The check needs nothing else from that function, and --ochrona is not allowed in that mode anyway. An empty value should still raise BladUzycia with the same message that the other modes use.

Beyond the parser, the check path has to take only the file name of the path, because pages reference the script by name. The OpcjeSprawdzania gets a NazwaSkryptu that defaults to NazwaSkryptuOchrony, and it is passed through to ZbadajOchrone and into the error text, which now names the requested script. XML documents keep their existing path. The help text should list --skrypt under --sprawdz. A test should rewrite pages with a given script, check them with --skrypt and expect status 0, then check without it and expect status 1, with "nie wczytuje zaveron.js" in the error output.